Drawing 8-bit palette pictures into 24-bit bitmaps is slow. This happens, for example, when grey presets are drawn into the writer's frames. Each pixel currently goes through the general per-pixel conversion path. The conversion should be noticeably faster for this common case, with output unchanged. That includes treating palette indices beyond the colour table as black, the same as ReadColour does today.

ConvertRow handles the indexed-to-indexed case with matching bit counts by copying indices with ReadIndex and WriteIndex. Every other pair then falls through to the generic handling that follows, such as the `to.layout.Indexed()` branch. For an 8-bit source going to a 24-bit destination, that probably means reading each index, looking up the colour as ReadColour does, and writing BGR bytes, once per pixel. Grey presets drawn into frames are big, so that per-pixel overhead adds up. I'll add a dedicated branch for `bitCount == 8` into `to.layout.bitCount == 24`, placed after the same-format return and before the indexed-destination branch. In that branch I build a 256-entry table of ready 3-byte pixels from `from.colours`, then do one memcpy per pixel. At 8 bits a source pixel is one byte, so `fromRow + fromX` is the right start, and the destination offset is `toX * 3`.

Indices past the colour table must still come out black, matching ReadColour. Value-initialising the table and filling only `min(colours.size(), 256)` entries covers that, and it also guards against an oversized table. The `count <= 0` early return already happens before this point. A test should compare the new path against the old per-pixel result for a full palette, a short palette with out-of-range indices, and a non-zero fromX and toX.